The comment above RefusedInData still says the probe driver is never connected and that calls fail on a closed port. That no longer describes how the driver is probed. It should explain why a wrong InData never reaches the register and why no other port receives a byte.

RefusedInData skips standard methods and otherwise probes InData on a driver object. Its comment justifies this by saying the object is never connected, that the driver answers 1004 for unreadable InData before any register command, and that every other call fails on the closed port. I now think of the relevant guarantee in terms of the driver not being enabled and of its hook. The driver returns 1004 for InData it cannot read before the hook runs. A hook on a driver that is not enabled probably opens no port and sends nothing, but I still need to confirm this in the driver code. The comment should say so, and it should also state the second guarantee: no other port hears a byte, not just this register.

I am only changing the comment. The function body stays the same, so no code elsewhere needs to change for this. A test should check that a bad InData on a non-enabled driver returns 1004 and that no port is opened or written.